The JSON benchmark times our parser and writer on a single generated document of about 5 MB of log records, with RapidJSON and nlohmann-json beside it. That hides how we do on other shapes of text: many numbers, many small objects with escaped strings, deep nesting. It also compares our exact decimal reading with RapidJSON's approximate default parse, never shows how much memory each parsed tree holds, and reports write speed by input size rather than output size. I want a broader, fairer comparison, with simdjson as the ceiling, plus a check that we read doubles exactly.

Today the benchmark builds one document lazily: records are appended until the text reaches the 5 MB target. Six functions, parse and write for each of the three libraries, take no argument and run through BENCHMARK_MAIN. Every one reports iterations times the input size, writes included, so a writer whose output is shorter or longer than the input gets the wrong MB/s. RapidJSON parses with its default flags, which round numbers to doubles quickly. Ours keeps every number as an exact decimal, so the gap we see partly measures a different job.

I will build four documents. The records stay. Doubles is an array of a million values printed with %.17g and scaled by exponents from 1e-12 to 1e12. Twitter is a feed of small objects whose strings carry \u escapes, surrogate pairs, escaped slashes and raw UTF-8, generated until it passes 4 MB. Deep consists of chains of an object holding an array holding the next object, 200 pairs and so 400 containers per chain. Records, doubles and twitter each come from a Random with the same seed, and deep needs none, so every run measures the same text. They live in one static array indexed by a Doc enum, and a second static array holds simdjson padded_string copies, because simdjson wants padding after the text. Each benchmark function takes the Doc, and BENCHMARK_CAPTURE registers it per document. I will not register every pair. Writing doubles and nlohmann on the three new shapes add run time without telling me much.

RapidJSON gets two parse entries: the default, and kParseFullPrecisionFlag, which like ours reads every number exactly. One template on the flags covers both. simdjson uses a dom::parser reused across iterations, as it is meant to be. For writes, I record the size of the output and multiply that by the iteration count.

Memory is harder to measure honestly in one process, since earlier parses leave freed blocks and arenas behind. So each measurement forks. The child takes mallinfo2's uordblks plus hblkhd before and after the parse and sends the difference back through a pipe. The tree has to stay alive when the second reading is taken, so each result goes into a global (an optional for ours, leaked pointers for the others) and the child simply _exits. For simdjson the tree lives inside the parser, so the parser itself is what I keep. Our parser and RapidJSON's are gone by the time of the reading. This relies on glibc and POSIX, which is acceptable for a benchmark. The table shows text size, each library's tree, and our ratio to RapidJSON's default parse.

Because this output has to appear before the timings, BENCHMARK_MAIN gives way to a main that calls Initialize, rejects unrecognised arguments, prints memory, runs the doubles check, then runs the benchmarks. The check walks our parsed array and the text side by side, splitting the text at each comma or closing bracket. It builds base::Decimal::fromString from every slice and requires decimalCompare to give zero and toString to match. Any miss, or a count other than a million, is flagged on the line it prints.

The parser is moving to reading digits in runs of eight while it validates them, so the number tests should pin that down. Every number must parse to the same bits as the platform decimal when it sits inside an array followed by more text, and when it ends the array. Integer and fraction lengths from 1 to 21, leading zeros after the point, and negative exponents cover every run boundary. Text that the platform reads as NaN must make the parse fail.